The file-copy and progress code still talks to the real file system and wall clock directly. Because of that, tests can't fake a source file that fails to open, or pin down the time used for the progress estimate. These paths should go through whatever source and clock the run supplies, the same way the scan already does.

Today copy_file_data opens each source file with a plain open(path, O_RDONLY | O_CLOEXEC). show_progress_line takes "now" from std::time(nullptr) to extrapolate the finish time from image_time and the written fraction. The run state now carries a source file system pointer and a clock, reached through run_fs() and run_time(). The scan, the relocation directory and the default status are moving onto them. If the copy stays on the raw calls, a test with a fake file system would scan one tree and copy from another, and the progress estimate would mix the fake image time with the real clock.

So I route the open through run_fs().open with source_fs::kCurrentDir, since the path is already relative to the working directory or absolute. I take now from run_time(). The fstat, read and close on the returned descriptor stay as they are. A fake that hands back a real descriptor still works with them, but it's worth checking that the copy only needs a descriptor. The error text from fatal_errno stays unchanged. A test should set a fixed clock and check the estimate it produces, and use a fake whose open fails to check the fatal message.